Every call that changes a key in the Wine-backed registry has to take the same first steps before doing any work. A key name that cannot be passed to reg.exe unchanged, or a root Wine has no place for, should fail cleanly with a reason.

Today `WineRegistry` has separate pieces for this. `fullPath` gives nullopt when `rootPath` is empty or the key fails `passesCommandLine`. `exportOf` returns a `Read` and hands back the tree through an out-pointer. `problem_` is cleared by whoever needs that. Each changing call probably chains these itself, and the ways each one normalizes and fails may differ. I want one private entry point that clears `problem_`, joins the components with single backslashes, builds the full reg.exe path and reads what Wine shows of the key. It returns all of this together in a `Result`, so a failure carries its reason instead of a bare nullopt or a status. That needs `platform/result.h`. I also include `registry/registryfile.h` directly, since `RegistryFile` now lives there rather than in registry.h.

The edge cases are these. `RegRoot::Users` has an empty `rootPath` and must fail. A name that `passesCommandLine` rejects must fail before reg.exe runs. An empty key maps to the bare root path. Doubled or stray separators should collapse. Tests should pin each of these, and check that an earlier `problem_` does not leak into a new change. The existing changing calls still need a look to move them onto this entry point.